The CLI seek command accepts a --start or --end that lies beyond the drive. The window's seek button now moves such values back to the drive's end, so the CLI would end up seeking a range other than the one typed. That silent change is wrong for a scripted tool. Instead, the CLI should refuse such a start or end, print an error naming the option and the drive's last LBA, and send nothing. The usage text should also say that such values are refused.

The CLI host's probe hook fills the end box with the drive's size when no --end was given, then returns true. The shared seek click then parses the start and end boxes. It now clamps a start at or past MaxLba down to MaxLba - 1, and an end past MaxLba down to MaxLba, and writes the clamped values back into the option texts. For the GUI that matches what the scan does. For the command line it would quietly test a range the user never asked for. So after the sizing step I parse StartLbaText and EndLbaText with ParseLbaBox and check them before returning. A start at or past MaxLba is refused, and so is an end strictly greater than MaxLba. An end equal to MaxLba is the default and must pass.

Returning false from the hook stops the run before anything is sent. A small helper prints "seek: --start X is beyond the drive's last LBA, N; nothing sent", echoing the text the user gave. Unparseable boxes are left alone so the existing parse errors still report them. Tests should cover an end equal to the size being accepted, an end one past it being refused, a start equal to MaxLba being refused, and a huge value like INT64_MAX being refused without overflow. The usage text also needs the new sentence.